Catalogue downloads already run in a separate fetch tool, so the program's process never touches the TLS library or raw server bytes. Checking the catalogue's published signature, however, still happens in-process: the catalogue and signature are read into memory and checked with OpenSSL there. That check should also happen outside the program's process, with the same accept/reject outcome and the same log lines.

Today `SignatureFetch::text()` waits for the signature download. It loads the file as a string and returns that text if the transfer had no error, answered 200 and was not blank. `isSigned` then loads the whole downloaded catalogue into a `juce::MemoryBlock` and passes both to `CatalogueSignature::verify`, which runs in this process. The download side has moved into the separate tool, and its header says the TLS library and whatever a server sends should never live in the program's process. This check still pulls server-sent bytes in and parses them locally. The cleanest fit is to give the tool the two files and the public key, and let it answer yes or no.

So `SignatureFetch` should hand back the file that holds the signature instead of its text. The checks stay the same: no task, an error, a status other than 200, or blank content all give nothing. The returned path is only valid while the fetch object lives, because its destructor deletes the file, and `isSigned` uses it within that scope. `isSigned` no longer needs to load the catalogue or include the signature header. The "catalogue signature invalid" log stays, and the missing-signature path is unchanged. `CatalogueSignature::verify` can lean on shared Ed25519 code so the tool and the program agree on decoding. Tests should show that a properly signed catalogue is accepted, a tampered catalogue or signature is rejected with that log line, and a blank or missing signature is rejected before the tool is asked.